The vendor request codes (0xB5, 0xB7, 0xBF, 0xEA and the rest) appear as bare hex numbers in the board driver, the status parsers and the virtual board. This makes it hard to tell which request is meant, and the separate copies can drift apart. Each request should have one named definition that every user of it refers to.

Today the status header documents each reply length with a comment giving the raw request byte, for example kVersionReply commented "0xB7" and the board block commented "0xEA". The driver sends 0xBF for commands and 0xB5 to reset. The virtual board switches on the same literals and repeats a list of valid read requests that has to match its answer switch by hand. I want one shared header of named request codes under korvane/usb so the driver and the virtual board use the same names.

In this header only the comments change. Each reply length gets tagged with its request name, and the names are traced back to the new requests header. Both 0xEA lengths point at kBoardBlock, one for the whole block and one for positions only. The byte values and lengths stay exactly as they are. Other files need the same treatment. The ReadBoardStatus steps table, SendBoardCommand, the AD and IO helpers and the virtual board's switch cases all move to the names. answer() should return whether it knows the request, which removes the duplicated ok list. A test should confirm that the virtual board still accepts and rejects the same requests, and that each status reply still has the expected length.